The game cannot read its text aloud or put it on the clipboard, so players who listen to the game or read it with their own tools are left out. We want self-voicing and clipboard copying on the desktop, and the game must never stall or break when the desktop's speech service is slow, hangs or is missing.

Today the Platform interface offers sound, movies and folder checks, but nothing for speech or the clipboard. The engine is about to gain read-aloud of typed text and gallery highlights, so it needs one small, non-blocking way to reach a speech service and the clipboard. I'm adding a three-state answer (Absent, Starting, Ready) rather than a plain bool, because a desktop service such as speech-dispatcher takes time to connect. The engine has to poll and be told "ask again later" instead of waiting. The first query is also what starts the connection, so a player who never turns self-voicing on starts no thread and no service. speak takes an interrupt flag so that a new page can cut off stale speech, and an empty text with interrupt only stops it. Text given while the service is Starting is kept for it, and text given while it is Absent is dropped.

The defaults in the base class say Absent and do nothing, so platforms without speech need no changes. The desktop platform overrides the speech calls on a channel with its own thread and sets the clipboard through Qt, and the headless platform records each utterance and the clipboard text instead. A test should pin down what gets spoken and with which interrupt. It should also cover the service going down and coming back through the input script's speech command, and check that nothing blocks while the service is Starting.